The scenario runner resolves "WINDOW/NAME" references in two places: control look-up and menu-action look-up. Each has its own copy of the same window-and-name parsing. The two copies can drift apart, so scripts might get different failure messages or different matching rules depending on whether they target a control or an action. They should share one behaviour.

Today both findControl and findAction start with the same block. If the name's first slash comes after its first character, they call findWindow on the part before the slash and keep the remainder as the name. Otherwise they take activeWindow() and throw Failure "no window is open" when there is none. I want one private const helper that does this and returns the window together with the bare name as a std::pair. Both callers then unpack it with a structured binding. I choose a pair over out-parameters because the name is derived from the input and the binding reads cleanly. The header needs <utility> for that.

The behaviour has to stay exactly the same. The check is slash > 0, so a leading slash still means "active window", with the whole string, slash included, as the name. Only the first slash splits, so later slashes stay in the name. findWindow's own Failure still propagates. Tests should cover each case for both controls and actions: a qualified name, an unqualified name with no window open, and a name with a leading slash.